When an address check on a name-server row finds a bad entry and opens its dialog, the focus moves to another row. If a server reply refreshes the list while that dialog is open, the row under check gets overwritten with the stored address, and the user's typed text is lost. Whatever was typed in the row being checked should survive any refresh until the check finishes.

Today MakeListView rewrites every row except focusedRow_ with the session's stored address and description. AddressLeft only guards against re-entry with a plain bool, checking_, set around CheckAddress. While the check's dialog is up, the focus goes elsewhere, so focusedRow_ no longer names the row being checked. A reply that triggers MakeListView then treats the checked row like any other row and resets it, throwing away the typed address that the dialog is about to ask about.

I'll replace the bool with checkingRow_, an int16_t that holds the row under check, or kNoFocusedRow when idle. It still blocks a second check, and MakeListView can also skip that row. Keeping a separate bool alongside a row index would just duplicate state. The test fake's FocusAddressField has to call AddressFocused on a sink, as the real field's focus-in does, so focus really moves during the dialog. The test moves focus to row 4 and types there, leaves both rows, and calls MakeListView inside the dialog. It must confirm that no second check starts and that row 1's typed text is not reset.